The game screens reach the scheme-coloured button maker through a second copy in the colours header. That copy only reorders arguments and passes the scheme by pointer instead of by reference. Two spellings of one function are confusing. Every screen should call the one maker in dialog_look.h directly, and the colours header should stop pulling in dialog_look.h.

Today the game screen colours header defines MakeSchemeButton(text, scheme, parent). It does nothing but forward to elm::MakeSchemeButton(parent, text, &scheme). To do that it includes ui/dialog_look.h, so every screen that includes it also gets the real function under the same name. That leaves two overloads that differ only in argument order and in whether the scheme is a reference or a pointer, which is easy to misread. I will delete the wrapper and the include. The header then keeps only the background and text-box colour helpers, and its top comment will point readers to MakeSchemeButton in ui/dialog_look.h for the buttons.

Each caller has to change with it. CGameTextDlg, for example, will include ui/dialog_look.h itself and call MakeSchemeButton(this, caption, &scheme). The other game-day screens that use the old argument order need the same edit, so I have to search for them. Any file that relied on the header to bring in dialog_look.h will now fail to compile until it includes it directly. That makes a build of all the screens the first check. A test should confirm that the Print and Exit buttons still get the scheme colours and keep their names.